When a script calls error(msg, 0) through the installed error wrapper, the position prefix in the message depends on which Lua implementation the host is built against: LuaJIT and Lua 5.1 shorten the wrapper's source differently. Error messages should read identically across builds.

InstallErrorWrapper loads kErrorWrapper with luaL_loadstring, so the chunk name is the source text itself. The wrapper redefines error to call the saved original with level l+1, so with a level of 0 the reported position lands inside the wrapper chunk. That position prefix therefore carries the shortened chunk name. Lua 5.1 abbreviates the source one way, and LuaJIT cuts the same source two characters longer. Scripts and expected output then differ by build. The host is clearly meant to run on more than one Lua, and the version string is gaining the Lua release name.

Rather than trying to change how each implementation shortens names, I load the chunk with luaL_loadbuffer and pass an explicit "=" chunk name spelled exactly as Lua 5.1 renders it. A "=" name is used verbatim, so both builds report the same text and existing 5.1 output stays the same. luaL_loadbuffer needs strlen, so the string header should probably be checked as included. A test should pin down the exact message text of error("x", 0) and should pass under both builds.